When marked lines are copied or moved, any line that fails disappears silently. The user learns at most that an error happened, not which files were affected or why. Copy and move should list the refused entries with their reasons, the way the trash already does. That list should look the same whichever command produced it, and the "not read" list should follow the same form.

Today Kopieren calls sitzung_.MarkierteKopieren and throws its result away. If a line fails, the user gets no names or reasons. The trash action builds its own dialog in a lambda in TListenaktionen, with a hard-coded title and intro. NichtGeleseneAnzeigen1Click builds a third variant by converting Uebersprungen() into TEintragsGruende and passing in its own strings. I want one virtual entry point on TForm1, AbgelehnteMelden, that takes a message object carrying title, intro and entries, and shows it through EintraegeZeigen. The wording then comes from shared builders, AbgelehntMeldung with an occasion (Kopieren, Verschieben, Papierkorb) and UebersprungenMeldung, instead of being scattered across call sites. The trash lambda forwards to the same method.

Making the method virtual matters because the test window can override it and record each message without a modal dialog appearing. Before this works, MarkierteKopieren has to return the refused list; I still need to check its signature in the session. An empty list must stay silent, so the call is guarded. The occasion follows the verschieben flag. Tests should pin down three things: a copy with one failing line records exactly one message with that path and reason; a successful move records none; and the trash test's callback now unwraps the entries from the message.